The Blowfish cipher, the CBC wrapper around it, their base classes, the padding-mode enum and the two exception classes still use T- and E-prefixed names with odd casing. Their headers are named the same way. Nothing else in the project is named like this, so every caller of the password encryption reads out of place. I want these types and headers renamed to the project's ordinary style, and every user updated: the settings code, the speed benchmark and the tests. Behaviour must not change in any way. That covers the ciphertext, the reported cipher name and the exception messages.

The cipher tests reach the code through `settings/BlowFish.h` and `settings/CryptCBC.h`. They use these types:
- `TBlowFish` for the raw cipher
- `TCryptCBC` for the chaining mode
- `TCrypt` for the base that `encrypt`/`decrypt` take
- `TCipher` for the base that `TracedCipher` derives from
- `TPadMode` for padding
- `EAssertionFailed` and `ECryptError` for errors

Nothing is broken. The problem is that these names stand apart from everything around them. The settings code that reads and writes the password files uses plain names like `IniFile` and `AppContext`, and the network code uses `TcpClient` and `ServerReply`.

I'll do a straight rename:
- `Blowfish` and `CbcMode` for the concrete classes
- `BlockMode` and `BlockCipher` for the two bases
- `PadMode` for the enum
- `CipherAssertion` and `CipherError` for the exceptions

The headers become `settings/Blowfish.h` and `settings/CbcMode.h`. I considered keeping the old names as aliases next to the new ones, so that callers could move over gradually. But every caller lives in this project, and two names for one type is exactly the inconsistency I want gone. So the old names disappear outright.

The values that leave the code must stay as they are, because stored password files and any logged text depend on them:
- `CipherName()` keeps returning "BlowFish" with its old casing, even though the class is now spelled `Blowfish`. The tests should keep checking that string.
- The exception texts stay "Crypt Error" and "Assertion failure".
- The padding enumerators `Pad_Count`, `Pad_OneZero`, `Pad_Zero`, `Pad_Space` and `Pad_None` keep their names. Only the enum type is renamed. Renaming the enumerators too would widen the change for little gain.
- The key "qowtue7mlrx" and the fixed vector used by the settings code stay exactly as they are. Changing either would make existing saved passwords unreadable.

In the tests, the suite names follow the classes, giving `TEST(Blowfish, …)` and `TEST(CbcMode, …)`. A suite name equal to a type name is fine, because gtest pastes it into a generated class name like `CbcMode_X_Test` and doesn't declare anything called `CbcMode`. Inside those tests, `CbcMode c = makeCrypt(...)` still refers to the type. The `TracedCipher` helper overrides the renamed base's virtuals and throws the renamed assertion exception. Its override signatures don't change, so only the base name and the thrown type move.

Other places need updating as well:
- The new settings-files source includes the renamed headers and builds its `CbcMode` through a small `passwordCrypt()` helper.
- The benchmark that times our Blowfish against the reference `BF_set_key`/`BF_KEY` implementation constructs the cipher twice and needs both spots renamed.
- The headers and implementation files themselves must be renamed and their contents updated, along with any build lists that name the files.

I'll grep the whole tree for the old identifiers and header paths so that no stale include survives.

The existing tests already pin down what matters, so they just move onto the new names:
- the published ECB vectors in both directions
- cyclic use of a long key, and the zero-length-key assertion
- the published CBC vector
- empty input producing the vector XOR 8, enciphered
- output sizes and repeatability
- round trips in every padding mode for lengths 0 to 40
- the exact padding bytes
- decryption of foreign data under each mode, with `CipherError` carrying "Crypt Error"
- partial-block lengths raising `CipherAssertion` with "Assertion failure"
- in-place operation and a short vector
- ownership of the cipher when key setup fails

If all of these pass unchanged apart from the spelling, the rename changed no behaviour.